When a daemon ignores SIGTERM and has to be killed, `-stop` still exits 0 and says nothing. Killing it in the middle of its own stop may leave running what it started. The operator should be told on standard error, and `-stop` should exit 1.

Today KillProcess returns void, so stopService cannot tell a daemon that ended by its own stop from one that SIGKILL ended. That is why this slow test, where the daemon ignores SIGTERM, expects exit code 0 from `-stop` after roughly 60 s. I will make KillProcess return whether the stop was gentle. Each step up to and including the first kill step counts as gentle. A pause that ends after a signal counts as gentle unless that signal was SIGKILL. Running off the end of the schedule with the daemon ended returns false. stopService then passes that result to a new reportStop, which writes the message and sets exit status 1. The same path also reports a daemon whose own run failed, using the recorded failure status.

The test has to pin exit code 1, and stderr has to contain "] did not stop within 60 s and was killed". It should keep the existing elapsed-time bounds, at least 60000 ms and under 65000 ms, so that the kill still comes only after the gentle stop time has run out.